UI layouts that use the GameKind widget with powerup-indicator settings (update, add and clear events, indicator textures, ring radius, start and delta positions, level start angles) do not load their values correctly. The placeholder widget should accept all of these attributes so such layouts parse cleanly.

Right now GameKindStandIn::ParseAttribute only recognises EventToFireOnDraw, which it consumes with ReadString. Every other key falls through to UIWidget::ParseAttribute. The base class probably does not know the powerup-indicator keys, so their values are likely left unconsumed or rejected, and parsing of the rest of the layout probably goes wrong. The fix is to consume each known key with a reader of the matching type. The event names and the three indicator textures are strings. RingRadius is a float. StartPosition and DeltaPosition are two-component vectors, and LevelStartAngles is four-component.

A small lambda wrapping CompareNoCase keeps the chain of case-insensitive comparisons readable without adding a lookup table. Unknown keys still defer to UIWidget, so attributes the base class handles keep working. I still need to check that ParseBuffer provides ReadVector2 and ReadVector4. A test should parse a GameKind block containing each new attribute in mixed case, followed by a base attribute, and confirm the base attribute is still parsed correctly.